A test rig that starts the analytics library many times in one process inherits state from the previous start. The app singleton keeps the old appid, channel, version, policy, log settings and crash flags. We need a way to return it, and the other singletons, to the state of a process that has never started the library, so each start behaves like a fresh one.

Today the TallyStatApp singleton is created once, inside a call_once in sharedInstance, and installed right there as the helpers' TLANSettings. After that nothing clears its fields. The same holds for the session, the internal state, online config, check-update and page-view singletons. A rig that restarts the library inherits a stale appid, channel, app version, report policy, logging state and crash flags. If something else was installed as the settings in the meantime, the helpers keep pointing at it.

I'll give TallyStatApp a reset that clears the mutex-guarded strings. The channel goes back to "App Store", which I'll keep in a named default so the initializer and the reset share one value. The reset also restores the atomics: report policy 0, logging off, the send interval at kMinSendInterval, crash-report posting on, no crash recorded. The crash handlers stay installed, because they belong to the process.

To re-install the singleton as the settings, I need the shared_ptr and not just the reference. So I'll split out a private accessor that returns the pointer, and sharedInstance dereferences it. Each of the other singletons gets a matching reset, and the rig calls all of them before it starts. The session's reset should wait for running launches first.

A test should start the library, change its settings, reset, and then check that appid and version are empty and the channel is back to the default.